The validators keep their own per-run table of declaring nodes, filled the first time a check asks for a declaration's node. The type context now keeps those nodes itself, so the table duplicates it. Worse, the nominal-type helpers used by the send and receive checks, and the reading of a connection's endpoints, must be handed the run's declaration memo only to look a node up. The run should have one source of declaring nodes, the context, and these helpers should need only what they actually use. Validation results must stay exactly as they are.

Today `DeclNodes::of(context, id)` is the single way the validators reach a declaration's node. It sizes a `state_` vector by declaration id and records each id as Present or Absent there, keeping the node in `nodes_`, so the tree is searched at most once per id per run. `ValidationContext::decl_node` forwards to it. So do `binding_step`, `decl_is_message_data` and `read_connection_endpoints`. Because `binding_step` needs it, `DeclNodes&` is threaded through `target_step`, `expr_step`, `follow`, `expr_nominal_type_decl` and `binding_nominal_type_decl`, although none of those uses it for anything else.

The table's header comment gives its reason: a declaration of the analysed file is re-found from its pointer by searching the tree. That reason no longer holds, since the context now keeps the declaring nodes. Two caches of the same answer mean extra memory, two places that could disagree, and a parameter that widens every signature on the nominal-type path. I will answer from `infer.context().decl_node(id)`, or `context.decl_node(id)`, wherever `of` was called, and then drop `of`, its `State` enum, and the `state_` and `nodes_` vectors.

I could keep `of` as a thin forwarder so the call sites stay as they are. That would keep the misleading suggestion that the memo matters for node lookup, and it would keep `DeclNodes&` on functions that no longer need it. So I remove the parameter from the nominal-type functions and from `read_connection_endpoints`. I keep it where it still carries a real memo: `decl_is_message_data` uses `message_data` and `remember_message_data`, `type_may_be_message` calls into that, and `connection_endpoints` caches `connection_ends`. The rest of `DeclNodes` stays: the message-data answers, the connection ends and the last owner's component. Its header comment needs rewording so it no longer claims to find nodes.

One difference needs checking. The old comment said every context of one file answers alike, which is why one shared table could serve whichever context asked. Now each caller asks its own context. In `binding_step` that is `infer.context()`, the same context `target` and `resolve_member_target` come from, so that is consistent. I still want a look at whether any path hands a context for a different file than the one the memo was built for. A declaration with no node now returns whatever the context returns. Where that is empty, `binding_step` returns an empty `Step` and `read_connection_endpoints` returns nothing, as before. The `kMaxNominalSteps` bound in `follow` is unchanged.

Beyond this file, the header declarations of `expr_nominal_type_decl` and `binding_nominal_type_decl` lose the parameter, and `check_send_side` and `check_recv_side` stop passing `ctx.decl_nodes` to them while still passing it to `decl_is_message_data` and `type_may_be_message`. `ValidationContext::decl_node` forwards straight to the context. `connection_endpoints` calls the narrower `read_connection_endpoints`. Any other caller of `of` will fail to compile, which makes the rest easy to find.

Tests should show that nothing observable moves. A send whose expression reaches a struct or variant through a local's annotation, its initialiser, a member access or a call's callee must still be judged message data or not as before. A receive into a let or var binding must behave the same. A connection whose endpoints are not recorded in the resolution index must still have them read from its `ConnectionDecl` syntax. A declaration with no node must still yield no nominal type rather than a failure.